The browser build only keeps the Best 20 table and the settings when a special build switch turns the storage code on. Without it the page saves nothing. The runtime host also owns the game's save keeper and writes the player's display switches itself, so the runtime depends on the game's saved-data format. The page should always keep the Best 20 and the settings in the browser's storage. Saved data should belong to the game, not the host.

Today the browser main only does its saving work inside `#if ZELL_BROWSER_STORE`. There it builds a `SaveKeeper` over two browser stores, hands it to the host through `options.saved`, and reads the scale mode from the loaded settings, with Sharp as the default. The host then uses that keeper for the help panel's location and, in `keep_display_settings`, writes only the fields the player switched. I want the keeper to live with the game. The host will get just a location string and a callback for display switches, and the keeper will sit in `saved_data` under `game/data`. This matches what the desktop and headless mains are getting. Each main owns the keeper and passes a pointer to `game_main`. So `game_main` needs a second parameter, and the other mains change in the same way.

In the browser I drop the `#if` and declare the keeper as a local before the host, so it outlives `host.run`. The lambdas capture it by reference. A page cannot start in full screen, so I take only `scale_mode` from the loaded settings. A full-screen switch may still be saved through `keep_display_switch`, but it is harmless because it is ignored at load. The build still needs a look, to confirm the browser store code is always compiled and whether the flag is still defined anywhere. A test should check that only the switched fields reach the settings file, that the help panel shows the keeper's location, and that runs with no keeper save nothing.